The order list test that simulates another running copy of the system adding an order is not faithful. It builds a second registry inside the same test process, so it cannot catch problems that only show up when a separate process writes to the shared orders store. The test should model a real second copy and still confirm that the form picks up the new order on activation.

Right now the test makes a second TOrderRegistry, otherCopy, in the same process and registers order "0" at f.Orders() / "z.rfo370". That shares process-wide state with the form's registry: caches, open handles, and possibly locks. So it may pass even if a truly separate copy's write would go unnoticed, or be blocked. I'll fork a child that builds its own registry and registers the order, then exits with _exit so Qt and test teardown do not run twice. I'll use _exit rather than exit. The child gets its own RecordingUi so any prompts stay local to it.

In the parent I wait with waitpid, check the returned pid, and require WIFEXITED with status 0, so a failed registration fails the test clearly. Fork and waitpid need the sys/wait.h and unistd.h headers. The assertions stay the same: before activation the list still shows "1 2 3", and after Activate it shows "0 1 2 3".